Three things bother users of the clock. If Vemora's start-up entry was switched off in Task Manager, ticking 开机启动 in the menu shows a check mark, yet Windows still does not start the clock. Choosing About always opens the home page in the browser, whether or not the user wanted that. The lunar calendar pop-up can run off the bottom of the screen, and it can cover the horoscope sheet. Turning autostart on should really start the clock, or else say why it cannot. The About entry should show the program's own information, including where its log is kept. The calendar should stay whole on screen and clear of the horoscope sheet.

Today `ToggleAutostart` writes only the Run value. `ReadAutostartState` already consults the StartupApproved key through the fixed `kStartupApprovedKey`, so the menu takes notice of Task Manager's switch when reading, but it never clears that switch when writing. The check mark then claims autostart that Windows will not honour. So turning autostart on should also write the enabled marker into the approved key, creating the key if it is missing. If that write is refused, I delete the Run value I just set and throw an error that begins 开机启动未能打开. That keeps the existing rule that the mark changes only when the registry really changed. Leaving a Run value behind that Windows ignores would be worse than failing loudly.

Both the read and the write should take the approved key's path from `options_.approvedKey`, not the constant. A test can then point it at a volatile key that refuses the subkey. The test should seed a disabled marker, toggle autostart on, and check that the first byte's low bit ends up clear. In the refused case it should check that exactly one error carries that text, the mark stays unchecked, and no Run value remains.

`ShowAboutAndHomePage` now calls `effects_.ShowAbout` with a version string and a credits line, then calls `effects_.OpenUrl` unconditionally. I want a modal About box of the program's own, owned by `appWindow_`. It should open the home page only from its link, and it should name the log file. I put the log in the settings file's directory, named vemora.log: I take the settings path up to its last slash or backslash. If the path has no separator, that leaves just the bare name, which is acceptable. The now unused home-page, about and credits constants and the version header go away. The test drives the box from a timer. It reads the child texts, expects the Open-Meteo.com credit among them, and makes sure nothing opens until the link is clicked.

The weather logic is spread through the clock today. It covers download starts, cancelling three downloads, composing and timing the strip, and the `forecast_.userWaiting` flag. I move all of that into one weather object that owns its downloads. The clock then only answers it. It supplies `WeatherValues` from settings, stores a typed city, and places the strip under itself with the same topmost state. It also stores a found place and saves at once, so the place survives a crash. A failed save there is only logged, since saving on exit tries again. `ToggleWeather` just shows the weather, with the asked-for flag so a failure with nothing to show is reported once, or hides it. The companions struct has to build the new object with the clock as host and its log. Tests that read `RunState().weatherText` or `Forecast().stripMs` need to move to the weather object.

For the lunar calendar, the current clamp only moves the pop-up left or right inside the work area. With the almanac it is also taller, so I keep it inside the work area on both axes with a shared point-keeping helper. I will need to check how that helper behaves when the pop-up is larger than the work area.

When the horoscope panel is showing, I also move the pop-up off the panel's visible sheet. That sheet is the window rectangle minus margins scaled for the clock's DPI. The move should keep the pop-up off the clock itself and within the work area. The avoidance runs after the clamp, so its helper must itself respect the work area. A test with both windows open should confirm that the two rectangles do not overlap.